The fault-matrix test and the soak tests count leaked OpenGL objects in two separate ways. The fault matrix uses its own tally built on the call recorder. Leak checks should rely on one shared counter, so both suites agree on what "an object left behind" means. The fault matrix should keep its current expectations.

Today FailsCleanlyAndTheNextFrameIsRight creates a GlCallRecorder and, after the scenario runs, calls liveObjects(). That method replays every recorded call. It adds or subtracts a first-parameter count for the glGen*/glDelete* pairs and ±1 for program and shader create/delete. The soak side already has a GlObjectCounter in namespace vantrel_soak that does the same job without keeping every call, so there are two definitions of liveness to keep in step. I move GlObjectCounter into vantrel_test so the test can use it, and swap the recorder for a counter whose live() feeds withoutZeros as before. I then delete liveObjects and the now-unused <map> include from GlCallRecorder, which leaves the recorder as a pure call log.

The soak code that names vantrel_soak::GlObjectCounter has to follow the namespace change, and I still need to check for any other caller of liveObjects. The counter must report the same kind names, at least "framebuffer", because the expectation of 3 × newRenderContexts framebuffers relies on that. The existing matrix should confirm that nothing else leaks under any fault kind.